When two copies of the game run at once, the one that quits last overwrites the preferences file with everything it holds. A setting changed and saved by the other copy, such as the sound or the turn length, is silently lost. Wanted: at save, only the settings this copy actually changed replace what is on disk, and the rest keep whatever the file holds now, as the score table and dictionary are meant to do. An unreadable preferences file should still be left alone until the player changes a setting, and the first launch should still write the defaults.

Today Preferences reads the file through the Storage helpers in load and writes it back in save. It either writes defaults when the file is missing, or falls back to defaults and sets m_keepUnreadableFile when the read fails. save writes PreferencesFile::format(m_settings) whole, unless that flag is set, and each setter clears the flag. Nothing records what the file held when it was read, so save cannot tell a setting this copy changed from one it merely carried over. That is why a second running copy's changes get clobbered.

The scores and the dictionary are moving onto a shared Store base. Each of them supplies serialized, changedSinceSaved, markSaved and mergeInto, and reads through file().readLines with a Done, Missing or Unreadable result. I'll put Preferences on the same base rather than add a merge of its own, so all three files follow one save protocol. The base probably notices when the file changed under us and calls mergeInto with its bytes. I keep a second copy, m_saved, of the settings as last read or saved. changedSinceSaved compares it with m_settings, markSaved copies m_settings into it, and serialized joins the formatted lines. mergeInto parses the file's bytes with the same two-line limit that load uses. It starts from the file's settings and overrides sound and seconds only where m_settings differs from m_saved, so on a clash this copy's change wins. It then takes the file's settings as the new baseline and applies the result through the setters, via adopt, so views hear about any value that moved.

The unreadable case no longer needs a flag. m_settings and m_saved both become the defaults, so nothing counts as changed and, presumably, the base leaves the file as it is. Once a setting changes, the two differ and the file is written. One difference from the flag: a setting changed and then changed back no longer counts as a change, and I think that is fine. For the missing case I set both copies to the defaults and call save(). I still need to check that the base writes a missing file even when nothing differs from the baseline, or first launch stops creating it. The failure message now goes through reporter(), which may be null, and is translated under the "Preferences" context. load still emits both change signals at the end, so views start in step.

In the header, Preferences inherits Store, gets an explicit constructor passing Storage::PreferencesFile, and drops its own save so callers use the base's. The overrides are protected. The includes for the old storage widget and QFileInfo go, and QCoreApplication comes in for translate. Callers that called save() on a const Preferences need a look.

Tests should pin down several things. If the other copy changes the sound and this one the turn length, both survive. If both change the same setting, this copy's value wins. An unreadable file is left byte for byte when nothing changed and rewritten once a setting does. A missing file gets the defaults. mergeInto emits a signal only for settings whose value actually moves.